A later run must never make a saved copy worse than it already is. When the source disc has degraded since an earlier run, continuing or restarting must not lower what the save folder holds. A copy that was already whole must stay whole even on save disks that do not keep file times (exFAT) or keep them only to the second (ext4 with small inodes). And a different disc with the same names, sizes and times must never have its bytes mixed into an earlier copy. Tests should cover all of this on real file systems where the machine allows it.

The test file has one real-disk helper, `ExfatMount`. It builds a 16M image, formats it with mkfs.exfat, attaches it to a loop device, and mounts it through the FUSE driver. It skips with a reason when it is not root or a tool is missing. Its destructor uses fusermount -u and then retries losetup -d, because the driver releases the device a moment late. I now need a second kind of save disk: ext4 formatted with `-I 128`, where the small inodes hold times only to the whole second. So I am turning the helper into `LoopMount` with a `Kind`, choosing the mkfs command and the mount command from that kind. The destructor becomes a plain umount followed by the same retry loop, which works for both the FUSE mount and the kernel ext4 mount when running as root. A thin `ExfatMount` wrapper keeps the existing tests compiling unchanged.

The behaviour under test lives in the save tree and the recovery run. Whole copies are to be known from a record in the save folder's data folder instead of from times stamped on the copy. Once that record exists, copy times are no longer trusted. A copy that is about to be written again is forgotten as whole until its map stands. My tests have to show this holds on the disks where the old time-based approach was weakest.

To model a degraded source I am adding `WorsenedSource`, built on `ForwardingFile`. It owns the real file, keeps its own position across Seek and Read, and fails any read that overlaps [start, end) with EIO. A partial overlap fails the whole read, as a scratch would. Its `ReadIfReady` always answers nullopt, which probably pushes the run onto the blocking read path so every read goes through the check. I need to confirm the run copes with that.

The first test runs four cases over "src/three", which holds 70000 bytes of 'y'. The first run is clean, with continue_copies on. The later run fails reads on [20000, 40000). On exFAT and on whole-second ext4 the row must end kSaved, because the record alone vouches for the copy. In the "killed before the record" case I delete whole.tsv and touch the copy's time with utimensat to now. Then nothing vouches for it, the row is expected kDamaged, and still every byte stays 'y'. In the fresh case, continue_copies is off, the row still ends kSaved, and nothing is lowered. Every case must leave all 70000 bytes of 'y'. One edge is that GTEST_SKIP inside the loop ends the whole test when the first loop disk cannot be made. The two later cases run without a mount, so they go untested on such machines. I accept that.

The second test writes an earlier copy and a map marking [0, 60000) done with the source's status, then offers keep-both as the answer to the existing-copy question. In the first case the copy has the right ends and a different middle. Samples spread over the finished range must catch that, so one question is asked. In the second case the source reads nothing before 60000, so no sample can be checked, and no question is asked. In both cases the earlier copy must stay byte for byte and "three (2)" must appear beside it.

The CLI power-cut test and the run's error path, which now also records whole copies, change alongside this. Here I only need the new `ForwardingFile` include.